Scripts that call loadMovie or unloadMovie on a clip or a _level do nothing today, and MovieClipLoader has nothing to act on. This breaks movies that pull in other SWFs beside them. A clip should be able to take another movie's content and play its main timeline. It should also be emptied on unload, and show the loaded movie's URL as _url.

Today the Player keeps only the main movie's URL through set_url/url(), and it has no way to put another movie's timeline into a clip. On the script side, a getURL aimed at a clip simply returns, with a comment saying that loading comes with the display tree. That is what has to change here. I'm giving the Player a load_movie that takes the clip, the parsed Movie, its URL and the file's size. It clears out the clip's children, so their unload events fire, and plays the new main timeline from its first frame right away. That way the loader can send onLoadInit after that frame has run. The function returns false when the object isn't a movie clip, or when the count of loaded movies is already at the cap. unload_movie does the same emptying but leaves nothing behind, and the clip hears its unload. url_of walks up the parents to the nearest clip that had a movie loaded into it, and otherwise falls back to the main URL.

The Movie and its Timeline both have to live as long as the player does. SpriteInstance keeps only a raw pointer to the timeline, and other clips may still point into the movie's definitions. So I'm having the player own them in loaded_movies_ and loaded_timelines_ rather than handing ownership to the sprite. I'm capping them at kMaxLoadedMovies because nothing ever frees them. Tests should check that children unload, that the new first frame runs at once, that _url resolves for nested clips, that unloading leaves an empty clip, and that loading past the cap is refused.